Type names in the motifscan scanner code are spelled in PascalCase, while functions and the other files in the project begin with a lower-case letter. The project wants one naming style so the code reads consistently. Every type name should start with a lower-case letter, with no change in behaviour.

In this header the struct that records pattern sizes is named PatternSizes. It holds count, symbols, shortest and longest, and measurePatterns fills it in one pass over the patterns that canComplete accepts. The other types are being renamed the same way, including engine, scanChoice, automaton, endFilter, filterTuning and bitParallel. So PatternSizes becomes patternSizes, and its uses here change with it: the return type of measurePatterns and the local it builds. The fields and the logic stay exactly as they are.

The catch is that a lowercase type name can now clash with a variable or parameter of the same spelling. In tryEngine, a parameter named engine would hide the engine enum, and an automaton parameter would hide the automaton type. Those become wanted and machine, and Automaton's engine field becomes startEngine. I still need to check for any variable named patternSizes. Every user of the struct has to be updated, such as tryEngine and the end filter's sizes field. The real test is that the project compiles and the existing scan tests pass unchanged.